Every triangle carries a pointer to its drain-hole cut state, but that state exists only while a cut runs. On large meshes this is a pointer's worth of memory per triangle that almost always holds null. I want triangles to stop carrying that field, with the cut state kept somewhere else and looked up per triangle only when needed. The mesh boolean must behave exactly as it does now: recording cutters, intersecting and splitting cut triangles, freeing contexts afterwards, and snapshotting a mesh. A snapshot must not claim or lose cut state that belongs to the copy.

Today the boolean code reads and writes `t->cut` directly. `CutterRecorder::alreadyRecorded` walks `s->cut->cutters`. `freeContexts` deletes `t->cut` and nulls it. The two passes in `MeshBoolean::run` skip a triangle when it is deleted or has no context, then hand `t->cut` to `TriangleCutter::intersectTrianglePairs` and `splitCrossingSegments`. `snapshotOf` copies each triangle's `flags` wholesale from the source onto the clone. All of that depends on the pointer member that is leaving `StlTriangle`.

The replacement is a side table of contexts keyed by triangle. Flag bit 2, which is currently unused, records whether an entry exists, so a triangle with no context can be answered from its flags without touching the table. In this file every `t->cut` becomes a `cutContext(t)` lookup, and the one place that frees contexts goes through `setCutContext(t, nullptr)`. I could add an accessor on `StlTriangle` that forwards to the table, but keeping the free functions matches how `StlObject::copyMeshTo` and the cutter tests are being rewritten. It also keeps the flag bit owned by a single setter. In `freeContexts` I clear the entry before deleting the context, so the table never holds a pointer to freed memory, even briefly. In `run` I keep the deleted check in front of the lookup, so deleted triangles are still skipped as before.

The subtle part is `snapshotOf`. The clone is probably produced by a copy that already files its own contexts through `copyMeshTo`, which then sets the clone's bit. After that, the loop overwrites the clone's flags with the source's. Copied blindly, bit 2 would then disagree with the table. The clone could claim a context it does not have, and a later lookup would then go wrong. Or it could drop the bit for a context it does have, which would leak it and hide it from `freeContexts`. So I copy every source bit except `kHasCutContext` and keep the clone's own value of that bit. The bit has to travel with its table entry, never with the flags.

Other places need to change too. `StlTriangle` loses the member and gains `kHasCutContext` and `hasCutContext`. `init` resets the flags, which drops the bit without freeing anything. `StlObject::releaseMesh` has to forget entries for triangles in its pool so the table does not grow with every mesh. The cutter's own `recordCutter` and `intersectPair` presumably create contexts through the setter, and they still need a look to confirm it. Every remaining `->cut` use anywhere in the project has to go, and the compiler will find those.

Tests should check several things. After `freeContexts`, no triangle reports `hasCutContext` and lookups return null. A snapshot of a mesh that has live contexts gives clone triangles whose bit agrees with whether `cutContext` finds something. Freeing the source's contexts does not disturb the clone's. The boolean results on the existing cases stay unchanged.